The bench run by `make bench` says nothing about how the bounded work behaves. I want it timed as part of the full run. I also want a way to run only that part with `--bounds`, so I can check it quickly without waiting for a whole session over every bank.

Right now runBench sets up the QApplication, applies the skin and makes a temporary root. It then prepares the banks, prints their sizes, runs the session and memory passes over each bank and prints the worst ratio, p95, cold start and memory growth. No part of it measures the bounded work. I'm putting that measurement in a benchBoundedWork routine declared in bounds.h. It takes the temporary root path, so it probably builds its own fixtures under that root rather than depending on the banks.

I'll call it in two places. The full run calls it after the sessionMemory loop and before the totals line. A `--bounds` first argument calls it before prepareBanks and then returns 0, which skips bank preparation and everything else. I check argv[1] with strcmp after the app, the skin and the temporary directory exist, because the routine probably needs all three. I still need to confirm that strcmp's header is included. Its results don't go into the totals, so the final summary line keeps the same meaning.